The game window only shows frames that are copied through memory and handed over as pixels, so the graphics device cannot draw into it directly. The game window should take frames straight from the GPU via OpenGL. It should still show handed-over pictures when OpenGL is unavailable, and windows that already exist must keep working.

Today the window abstraction, IWindowBackend behind TWindow, only offers Present, which takes ARGB pixels the runner paints. The SDL backend creates its native window with plain flags and no OpenGL, so a GPU device has no surface to render into and every frame needs a copy. I want a backend hook, SetDeviceDrawn, with a default that does nothing, so backends without a device are unaffected. TWindow forwards it. Window_Attach turns it on for the game window. I am also adding ShowsPixels, defaulting to true, so callers can later skip work when there is no window system.

SDL fixes the OpenGL kind of a window at creation, so I cannot just toggle a flag. If a native window already exists, SdlWindow has to recreate it with the same position, size, title, borderless, resizable and always-on-top state, and with the same shown or hidden state. It destroys the old window only after the new one has been made. Creation first tries SDL_WINDOW_OPENGL and falls back to a plain window, so pixel presenting still works. A test should check that flags, geometry and visibility survive the toggle, and that a repeated call with the same value does nothing.